The killed-save test for copying an order to the medium only checks the order being copied. It never checks that a kill at any step leaves alone the other orders already on the medium. A copy that cleans up or renames by name prefix could damage an unrelated order and its programs, and the test would not notice. It should also prove that another order on the medium, with its program files, stays byte for byte the same after every interrupted copy.

Right now ACopyToTheMediumKilledAtAnyStepLeavesOneVersion sets up the orders, medium and nc folders and saves Kill.S01 in the orders folder. After each kill point it checks three things: that the medium's Kill.S01 is wholly one version, that no hidden entries remain, and that a repeated copy brings the medium up to date. Nothing else lives on the medium, so a recovery or cleanup step that touched too much would go unseen. That includes deleting stale files by pattern or rolling back a half-written set.

I'll put a second order on the medium before the loop, Andere.S01, saved with saveGeneratedOrder, plus a program file Andere#Eiche.nc1 written with writeBytes. Then I'll snapshot every name starting with "Andere" into a map of name to bytes. A small lambda rebuilds the same map, and after each kill I'll require it to equal the snapshot. Comparing whole maps catches a deleted file, an extra file and changed contents at once. The name starts differently from "Kill", so the existing namesStartingWith(medium, "Kill.") check is unaffected. I'll compare right after the kill and before the recovering copy() runs. That is the state a crashed copy leaves, which is where damage to others would show. Probably it's worth also comparing after copy(), but the kill state is the key point.